The XMLA client sources don't follow one layout convention. Some one-line `if` statements put the body on the same line as the condition, and others put it on the next line. Some signatures and initializer lists wrap early even though they would fit within the line limit. The goal is to make these files follow a single, consistent formatting style. Diffs and reviews should then show only real changes, and the code should read uniformly. Behaviour must not change at all.

At present `XmlaClient::Call` puts several guards on one line, such as returning the body when the status is 200 and throwing the SOAP fault text when `SoapFaultText` finds one. Other guards in the same function, like the 404 check, already put the throw on its own line. The `Properties` helper does the same with its catalog check. The constructor's initializer list for `http_` and the `ExecuteTabular` signature are wrapped across two lines even though each fits on one. So the file mixes two styles, and the same split shows up in the request, response, service and connection sources.

I'm going to apply one rule everywhere: the body of an unbraced `if` goes on its own line, and a signature or initializer is joined onto one line when it fits. I prefer this over bracing every single-statement `if` because braces would add lines without any reason the code calls for. It also matches the guards that are already split, like the 404 and 413 checks. The most important constraint is that nothing about meaning moves. The order of the status checks stays 401/403, then 200, then the SOAP fault, then 404 and 413. Every message string stays exactly as it is. The `std::move` of the body is kept.

Since only whitespace changes, the existing client tests should pass untouched, and no new test is needed. Running a whitespace-insensitive diff over each file should come out empty. That check, plus the build, is what I'll rely on. The formatter configuration probably needs a look so these settings are enforced and the mixed style doesn't come back.